When a run is limited to a fixed number of frames, the loop can end before the last frame has actually been drawn, for example when the window is slow to appear. Such runs should end only after their final frame is on screen. Otherwise the output is missing or incomplete.

Today frameTimer checks whether frameLimit is positive and frameNum has reached it, and if so calls glutLeaveMainLoop right away. The comment assumes the last frame has been drawn by then because the window is showing. That assumption fails when the window appears late. display may not have run for the final frameNum, so the loop quits with that frame never drawn. The cause is that nothing records which frame display last drew.

I will have display store frameNum into a new drawnFrames field just after glutSwapBuffers. Once the limit is reached, frameTimer leaves the loop if drawnFrames has caught up with frameNum. If it hasn't, frameTimer posts a redisplay and re-arms itself every 100 ms. A framesWaitedForDrawing counter caps the wait so that a window that never draws cannot hang the run. Leaving happens on the timer call whose increment pushes the counter past 50, roughly five seconds. Both fields go on the window class next to frameNum.

A test should pin down two things. First, with a delayed first display, the final frame still gets drawn before exit. Second, with display never running, the run still ends once the cap is passed.